Every caller that needs HTTP clients for the configured servers builds the same options by hand, copying the CA bundle path out of the hosts settings. This is repeated across the updater, fingerprint and attendance setup. The aim is one place that turns the hosts into clients. That way no site can forget the CA file or set it up differently from the others.

Today makeUpdateServices builds an HttpOptions, copies hosts.caFile into it, and then derives two separate things from that same value: a plain makeHttpClient lambda that calls createHttpClient(options), and makeCancellableHttpClient via cancellableHttpClients(options). The fingerprint and attendance services and makePunchQueue repeat the same two-line options setup. I'd rather have an overload of cancellableHttpClients that takes the Hosts and fills in caFile itself. To use it from the header, I need a forward declaration of Hosts there, and the implementation file has to include the settings header.

For the updater, I won't keep a second path that calls createHttpClient directly. I make makeHttpClient wrap the cancellable factory and pass nullptr as the cancel flag. Both clients then come from one configuration and can't drift apart. This assumes a null cancel behaves like "never cancelled", and that still needs a check in the HttpOptions handling. A test should confirm that the non-cancellable client still trusts the hosts' CA bundle, and that a null flag never cuts a request short.